Small windows that cancel themselves when they lose focus also cancel when they open a box or dialog of their own, such as a message or a font or colour chooser. The user loses what they were doing just by answering a question the window itself asked. Only a real switch to some other window should cancel. The options window should also behave like the other small windows: it should stay on top, let Escape cancel it, and place and remember its position the same way, instead of handling all this by itself.

Today `SmallWindow::event` cancels at once on `WindowDeactivate` if the window had been active, is visible and `cancelsOnFocusLoss()` says so. At that moment Qt has not yet told us which window takes over. So a child dialog or a modal box that the window opens looks exactly like the user clicking elsewhere, and the window cancels under its own dialog. The fix is to decide later. I queue a zero-delay `QTimer::singleShot` with `this` as context, so it never runs on a destroyed window. When it runs, I check whether we are active again, or whether the new active window belongs to us. Only if neither holds does the window cancel.

"Belongs to us" means walking `parentWidget()` up from `QApplication::activeWindow()`. I also treat any active modal widget as ours. That is broad, since a modal box raised by some other window would also spare this one, but it is the safe direction: not cancelling is better than throwing away input. If another application takes focus, `activeWindow()` is null and the window cancels as before. I pull the actual cancel step out into a separate `focusLost()`, which checks visibility and `cancelsOnFocusLoss()` again, because the window may have been hidden in the meantime. Tests can call it directly. The predup test's call to `FormDeactivate()` needs to move to it.

The options form is a plain `QWidget` with `Qt::Window`. It has its own Escape handler and its own adjustSize/restoreGeometry, and it writes `optionsWindowPos` directly. To make it a `SmallWindow`, the base constructor has to take a parent. Escape then goes through an override of `cancel()` that finishes with `CancelButClick()`. Position saving moves into a shared `rememberPosition()` that `closeEvent` also uses. It skips the save when the window was never shown. Placement needs a change too. `placeAtRememberedPosition` currently adjusts the size and then expands it to an "at least" size. I want it to resize to a given size when one is valid, and fall back to `adjustSize()` otherwise, so the options form can call it with no argument. Every existing caller that passed a minimum size still needs a look, because the meaning changes from minimum to exact.

Tests should pin down three things. First, Escape and `focusLost()` still cancel the predup form. Second, opening a child or modal dialog from a focus-cancelling window leaves it visible once the event loop has run. Third, activating an unrelated window does cancel it.